Tests can only build a level set where every level holds a single row of apples beside the player. Tests that need every level to show some other small garden have to rebuild the whole set by hand. I want every level to hold any given garden rows, with the same time and bonus settings, so these tests stay short.

Today ApplesInARow loops over all kLevelCount levels. For each one it sets the map from the fixed rows {"@AAAA"} on tcEmpty ground, the time to 300 and the bonus to 100. The only thing special to that helper is the row literal. Everything else is a general way to fill every level with one garden. I could copy the loop into each test that wants a different garden, but then the time and bonus would be repeated and could drift apart. A set of separate named helpers, one per garden, would have the same problem.

So I'm pulling the loop out into EveryLevelAs, which takes the rows as a vector of strings. ApplesInARow becomes a one-line call to it, and its behaviour stays exactly as before. The header gets a declaration with a comment saying it puts these rows on empty ground with time 300 and bonus 100. MapFromRows(...).value() still throws on malformed rows, which is fine for test helpers. A test should check that ApplesInARow still gives the same maps, and that a custom set of rows shows up in every level from 1 to kLevelCount.